Resized pictures always land in an "Output" folder under the folder being browsed, and nothing lets a user send them elsewhere, such as a shared drive or a folder kept for small copies. I want a place on the resizer page to pick an output folder of my own, by typing it or by browsing for it. It should be remembered in the settings file like the other options. When it is left empty, the current behaviour should stay: results go to "Output/" under the path shown. Older settings files without this choice must keep working.

Today OutputFolder() takes the path edit's text, adds a trailing separator with AddTrailingBackslash and appends "Output/". There is no way to override it. I'll add a small group on the resizer page with a line edit, edtOutFolder, and a browse button. It sits under the rule groups, beside the rules, with its left edge taken from BesideRules(grpImgSize, 366) and its top at kRuleGroupTop + 172. OutputFolder() then returns the chosen folder with a trailing separator when the edit isn't empty. Otherwise it falls back to the old path-plus-"Output/" rule. The declaration comment needs updating to match. Keeping the empty string as "no choice" means I need no separate checkbox, and the old behaviour stays the default. The old definition beside CurrentJobOptions goes, and the new one probably belongs with the new group's code.

The setting is stored as Settings/edtOutFolder. It is written after spnMaxSize and before LastPath, because the first-close test pins the whole file in a fixed order. A fresh close should write "edtOutFolder=" with an empty value. Loading a file without the key must leave the edit empty. A value with spaces and a trailing slash, such as "/srv/small pictures/", must round-trip unchanged. I still need to check that the settings writer doesn't trim or quote such values.

For the tests, the round-trip test gets the new key with a spaced path. The fixed-order expectation gains the empty edtOutFolder entry just before LastPath. The older-file test should assert that the edit's text is "" after loading. The test file needs the QLineEdit include to read edtOutFolder->text(). What the browse dialog does can't be tested easily here, so I'll leave it to manual checks.